Every fingerprint record dataset ("cfpData", "clusterFP", "fpArrayInCluster") is chunked at 1000 records, whatever its size. A database with many small bins therefore reserves far more disk than its records fill, and nothing can be compressed. Small bins should take only about the space they need. A new database should also be able to choose, before its first molecules, a compact form that stores these datasets compressed. Files in that form must stay readable by any standard HDF5 reader, and a reopened store must keep writing in the form its file already uses.

Today both appendFingerPrintDatasetToH5 and createEmptyFpDataset set the chunk to recordWords * 1000 elements, with native unsigned 64-bit words and an unlimited maximum. HDF5 allocates whole chunks, so a bin holding a handful of records still takes a thousand records' worth of space on disk. There is no filter at all, and fingerprint words, especially the zero padding past a small bin's end, compress well. I want the chunk size and the filters decided in one place, and I want the header comment describing the layout to say what actually happens.

For the default form I size the chunk from the dataset's length at creation. It is the number of records rounded up, capped at kRecordsPerChunk (1000) and never below one. A recordWords of zero counts as one record, so the division stays defined. For the compact form I add shuffle plus deflate at level 5. The chunk is capped at about kCompactChunkBytes (64 KiB) of uncompressed records, because deflate works on a window of 32 KiB, so a larger chunk compresses no better and makes every partial read inflate more. The chunk is also at least kCompactMinChunkRecords records, or fewer if the 64 KiB cap is smaller, because the zeros past a small bin's end cost almost nothing once compressed. recordChunkRecords is kept as a pure function so this arithmetic can be tested on its own.

The creation functions are called deep inside store operations. I could thread a compact flag through every caller, but the simpler route is a scoped form: RecordStorageScope takes the HDF5 lock, sets a flag that only changes under that lock, and restores the previous value when it ends, so nesting works. The store opens one scope per write operation with its own form. Since the form is fixed when a dataset is created, it has to be recoverable: isCompactRecordDataset looks for the deflate filter in the dataset's creation property list. The store probably uses it at open to detect its form, and readers use it to decide whether to give deflated member datasets a chunk cache, since without one every cluster read inflates a whole chunk again. Choosing the form must be refused once the store holds molecules. The molecule table's direct whole-chunk append should probably step aside in compact mode; that still needs checking.

Tests should pin down recordChunkRecords at its edges: a tiny bin, exactly 1000 records, more than 1000, zero recordWords, and a compact cap smaller than 64 records for very wide records. They should also check that a compact file's record datasets carry the deflate filter and read back identical values, that a default file carries no filter, that nested scopes restore the outer form, and that a reopened compact store goes on creating compact datasets.